Call statistics over a large log keep up to about half a million numbers' totals in memory before spilling to temporary files. The comments put a ten-million-number log at around 40 MB, and a table that size does not fit in the processor's cache, so summing is slower than it needs to be. I want the working set kept small enough to stay in cache. A log of ten million numbers should need no more memory than one of ten thousand, and the final per-file summing must stay small too. The statistics must be exactly the same as today.

Today kNumbersInMemory is 1 << 19. When the table in TextTotals or in the packed-key path reaches that size, spill() writes every total to one of 64 temporary files, chosen by key hash, and clears the table. At the end each file is summed in a table of its own. PackedTable::find starts probing at hashOf(key) & mask. hashOf is the Fibonacci product shifted right by 16, so the slot comes from fairly low product bits. The part index is (hashOf >> 40) % 64, which is the top bits of that same product.

I want to drop the in-memory limit to 1 << 14 so the live table stays in cache. That means many more spills. It also means each part file gathers more distinct numbers relative to the limit. So I am raising kParts to 256 in both classes, which keeps each part's final table smaller. The TextTotals comment quotes the old figures for ten million numbers and half a million in memory, so it has to become general.

The hashing needs care. I would rather index the table by the top bits of the Fibonacci product, shifted by 64 minus log2 of the size. Those bits are the well-mixed ones, while low product bits depend only on low key bits. std::countr_zero gives log2 because the slot count is always a power of two, starting at 1024. But if the part were still chosen from the top 8 bits of that same product, every key in one part file would share those bits. Rebuilding that part's table would then pile all of them into one narrow run of slots, and probing would degrade badly. So partOf uses a different multiplier and takes its top 8 bits. That keeps the part choice independent of the slot choice. Since partOf already yields values below 256, the `% kParts` stays only as a guard.

Tests should feed more distinct numbers than the in-memory limit, repeated across many spills. They should check that the totals and the top numbers match a plain in-memory sum. That check should cover both TextTotals and the packed-key path, and it should include keys that differ only in high or only in low bits. A very small log that never spills should also give unchanged results.